When a look into the send area fails for any reason other than "no such file" (an I/O error, a full descriptor table, a stale network share), nothing should treat the file as absent. Such a failure should not let a replacing hand-over go through as if the old message were gone. Nor should it let a search for a send file report "not found" when the truth is unknown. No test can provoke these failures today, so the behaviour is unchecked. A folder that may be passed through but not read (mode 0711) should also no longer block access to the files inside it.

Right now `stap` is only an observer. It calls whatever `Stap()` holds with the step name ("kijk", "open", "map"), the folder and the entry, and then returns nothing. `Open`, `Kijk`, `OpenBestand` and `OpenMap` each call it just before their system call. A test can watch or disturb the file system at those moments, but it cannot make the call itself fail. Real EIO, EMFILE or ESTALE errors are hard to bring about on a test machine, so no test covers the path where a look fails for a reason other than ENOENT. That is exactly where callers are tempted to read "error" as "not there".

I want a second injectable hook with the same arguments that returns an error number. When it returns non-zero, the step fails with that number instead of running. I keep it separate from `TGedeeldeStap` rather than changing that signature, because existing observers return void and would all have to change. `stap` calls the observer first and then the error hook, and returns 0 when neither hook asks for a failure. In `Kijk`, `OpenBestand` and `OpenMap` the injected error is returned as it is. In `Open` it goes through `fout(f, deel)`, so the reported error names the path part, just as a real `fstatat` failure there would. The setter returns the previous hook so a test can restore it. I also have to declare it in the header next to `ZetGedeeldeStap`, and add the new static to the register of process-wide state.

The second problem shows up once lookups are made honest. A folder with mode 0711 on the way to the outbox makes `openat(..., O_RDONLY | O_DIRECTORY)` fail with EACCES, even though the files inside can still be reached by name. Today that error would now surface as a real failure where before it may have been shrugged off. So both at the end of `Open` and in `OpenMap`, on EACCES only, I retry with `O_PATH | O_DIRECTORY`. That handle is enough as a base for `fstatat` and `openat`, and `fstat` still fills in `st_`. I only fall back on EACCES so other errors keep their meaning. An O_PATH handle cannot list entries, so any code that lists a folder through it will probably fail. Whether those callers report that clearly still needs a look.

The callers need to change too. The search for a send file should return a result that tells found, absent and failed apart, with a Dutch reason naming the file or folder concerned. The gift-send replacement must refuse, or note the old message for deletion, instead of leaving a message that no record names.

The tests should inject EIO, EMFILE and ESTALE at the "kijk" of the replaced message's name, and EMFILE at the "map" step into EDIfact. They should check that a hand-over either fails with the reason and leaves the list untouched, or succeeds with the old message gone or noted for deletion. One more hand-over should then remove it. For the search, a failure at either step must give neither found nor absent. It must carry the error, clear the output path, and give a reason whose text includes the affected path.